The in-memory vortex search of a large array reads it row by row on a single thread. Large speckle arrays searched from orvanel.vortices take longer than they need to. The search should use more of the machine, and the list of vortices must stay exactly the same. The benchmark should time the search the way the Python binding runs it.

The finder is gaining a way to search a large field in two bands at once. It only does this when the caller says the row reader may be called from any thread. The Python binding's Vortices will opt in, because its array is already in memory. This benchmark, BM_FindVorticesInSpeckle, measures the finder against NumPy on a speckle array held in memory. Today it calls finder.Find with the default in-order access, so it would time a path that orvanel.vortices no longer takes. The comparison with NumPy would then understate the finder.

The benchmark's reader only copies rows out of the speckle's values. As far as I can tell it touches no shared state, so it should be fine to call from two threads. I still want to check that before passing concurrent access. I will pass RowAccess::kConcurrent explicitly and extend the comment above the benchmark to say the array is searched the way orvanel.vortices searches one, in two bands at once. That way the ratio stays honest.

Correctness is not this benchmark's job. The TwoBandsListWhatOneDoes test checks that two bands list exactly what one band does, including seams, a threshold, a core on the middle, and a reader that stops in either band.